When a restored file cannot be given the modification time stored in its backup, the run today only logs a warning and counts the file as restored. Such a file is not the file that was backed up, so the run's error count and error list should report it.

Today each restore path (the single-file HandleResult, directory candidates, zip folders, scheduled candidates, zip archives) treats a result for which RestoredWithWarning is true the same way. It writes logError plus ResultText to the log, increments FRestored and moves on. Attributes and permissions that were not set are truly minor. A missing time is different: the file no longer matches its backup, yet FErrors and ErrorList never record it, so the summary reads as clean.

Patching five call sites separately would invite drift. I'd rather add one TRestoreRun member, LogWarning, that logs the text as before and, only when the low byte of the result is errSetTime, also bumps FErrors and adds the two-line entry to ErrorList. A predicate, TimeNotSet, keeps that test in one place next to RestoredWithWarning. The file still counts as restored, so FRestored stays as it is. The other restore classes already reach into FRun, so they probably have access to the new member. Tests should pin down that a local disk keeping exact times needs no read-back and restores times correctly, and that a stick dropping pre-1980 times reports a failure.